The window and terminal front ends each keep their own copy of the rule that turns a wait in seconds into a poll timeout in milliseconds, and the copies already disagree: only the terminal treats an unbounded wait as "wait forever". When the window closes, shutdown checks every few milliseconds, for up to a second, whether the game has finished, instead of continuing as soon as it does. Both front ends should share one timeout rule, and shutdown should react when the game ends.

In RunWindow the poll timeout comes from a file-local Milliseconds helper. It returns 0 for non-positive waits, otherwise rounds up to whole milliseconds and clamps at INT_MAX. The terminal session has a near copy that also maps infinity to -1, which is the value poll reads as "no timeout". I am moving this conversion into a shared timeout header that both front ends include, so each call site uses PollMilliseconds. The helper probably keeps the terminal's handling of infinity, which makes the window treat an infinite flip delay as "no timeout" rather than INT_MAX. The same header is a good place for the EINTR-retrying waitpid loop that both sessions repeat, as WaitForChild.

On shutdown, RunWindow calls session.Close() and then sleeps in 10 ms steps until Over() is true or a second has passed. That adds latency and polls a value the session could signal. I am giving WindowSession an AwaitOver(seconds) that waits on arrived_ under mutex_ with the over_ predicate. For it to wake, GameOver must call notify_all on arrived_. The predicate form means an already finished game returns true at once and spurious wakeups are harmless. When it returns false, or the window was destroyed, the fast _Exit path still runs.

Tests should check that AwaitOver returns true promptly after GameOver on another thread, returns true at once when the game is already over, and returns false after about the given time otherwise. For the conversion, they should cover negatives giving 0, fractions rounding up, huge values clamping, and infinity giving -1.